The File menu's "Export..." command (export curve or map data) sits disabled and is never wired up, so users cannot export anything. It should become available whenever the active program window can export its data, and choosing it should perform that window's export.

Right now BuildMenusAndToolbar creates exportAction with its icon, text and tooltip and sets it disabled. Nothing connects to it and it is never inserted into the File menu, so it is dead. The export logic belongs to each program's view, not the main frame. Which views can export probably differs by program kind, so I don't want the frame to know about the concrete view classes. Instead I look for an exportData() slot on the active MDI subwindow's widget. I enable the action on QMdiArea::subWindowActivated only when metaObject()->indexOfSlot("exportData()") finds it. On trigger I call invokeMethod on the active subwindow's widget. This avoids casts and a shared base class.

There are edge cases. subWindowActivated passes nullptr when the last window closes, so the action has to disable again. The trigger handler also checks activeSubWindow() for null. The action goes into the File menu just before exit, followed by a separator. Each exporting view still needs to declare exportData as a slot, and that needs a check. A test should confirm that the enabled state follows activation and that triggering reaches the active view's exportData.